The device simulator doesn't answer the diagnosis-memory commands: event log, RAM, EEPROM and barcode buffer (commands 69, 21, 12, 10, 17, 18, 33). Clients that read logs or memory therefore get nothing useful. The simulator should serve these commands, and the event log length should be configurable from the command line.

SimDevice already owns several subsystems through unique_ptr members: parameter tables, config blocks, terminal, serial ports and the device clock. Each one is forward-declared in the header, built in the constructor, and most register their handlers through install(*this). The diagnosis commands have no owner like that, so nothing answers them. I'll add SimDiagnosisMemory the same way. That means a forward declaration, a memory_ member, default construction in the constructor initializer list, and memory_->install(*this) alongside the others. Putting these handlers straight into SimDevice would grow the device class without need. A separate class keeps the event log state in one place.

To make the log length configurable, I'll expose diagnosisMemory() returning a reference, as parTables() does, so main can assign a new SimDiagnosisMemory built from options.logEvents. That depends on assignment keeping the handlers installed against the device still working, which I still need to check. The command-line parsing also needs a logEvents option. Tests should cover each command number against a default-constructed memory and check that a reassigned log length changes what command 69 returns.